The satellite lists, meaning the browser's groups and tracked lists and the quick list, give no visible sign of which row the keyboard is on. Someone using Tab, the arrow keys and Space is working blind. The focused list's current row should be clearly marked, and only while that list has the keyboard focus.

SatelliteRowDelegate::paint fills the row background, from the selection or from the model's BackgroundRole, and then paints each cell from layoutRow. It never checks QStyle::State_HasFocus. Because the delegate draws everything itself, the style's usual focus frame never shows up, so the current row looks exactly like any other. I'll handle it inside the delegate. I'll take the active Highlight colour from the palette and, when State_HasFocus is set, lay a faint tint of it over the background before the cells are drawn. After the cells, I'll draw a rectangle inset by one pixel, with antialiasing off so the edge stays crisp. Drawing the ring last keeps cell contents from covering it. Using Highlight ties the mark to the selection colour without adding a new palette entry.

The ring width should live in the delegate's header as kFocusRingWidth. State_HasFocus is only set while the view holds the focus, so the mark should disappear once Tab moves on. A test should Tab into each list (groups, tracked, quick list) and check that the current row's left edge matches the highlight colour. It should then press Down and check that only the new row is ringed, and Tab away and check that no row keeps the ring.